The sound player writes into the shared settings object while it works. When music starts from a playlist it overwrites the configured MIDI entry with the file it picked, and it blanks the entry when nothing can be played. Anything else that reads or saves those settings then sees the player's working state instead of what the user chose. The player should keep its own copy of the configuration and report the piece it resolved, while the user's settings stay untouched. The Windows file access used by sound and by the registry/file-probe code should also be one implementation, not two overlapping ones.

Right now `SoundPlayer` is built from a `Settings&` and `SoundServices`, and `StartMusic` treats `settings.MIDI` as its scratch space. The Windows tests depend on this. After `StartMusic(true)` on a list they expect `settings.MIDI` to hold the chosen entry, such as `loop1.mid`. After `StartMusic(false)` they expect it to go back to the list path, lowercased as `velomass.lst`. When the sequencer can't get a short form, or the list is locked, they expect it to be empty. So the user's configured value and the player's runtime choice live in the same field. Saving settings after playback would probably persist whatever the player last resolved.

I want the player to stop holding a reference. It should take a snapshot through `Apply(settings)` and expose what it resolved through `Midi()`. I considered keeping the reference and saving and restoring `MIDI` around each call, but that keeps the coupling and invites mistakes. A snapshot makes the ownership plain: the caller decides when a new configuration takes effect. The cost is that every place that changes settings now has to call `Apply` afterwards, or the player keeps using the old values.

The tests show that cost directly. `SetUp` sets `BGMRandomPlay` and `Sound` and then has to apply them. Each test that assigns `settings.MIDI` has to apply before calling `StartMusic`. The expectations that read `settings.MIDI` move to `player.Midi()`, and `GetMidiMode` should be fed from `Midi()` too. The locked-list case is worth noting. It doesn't re-apply, so the player still holds the list path from the earlier `Apply`. `Midi()` has to return to that list path after `StartMusic(false)` for the next `StartMusic(true)` to try the list again and come back with silence and an empty `Midi()`. The ANSI code-page case does re-apply after assigning `settings.MIDI`. The notify test also needs `Apply` after setting `BGM = 1`, or the restart-on-normal-end behaviour won't be enabled.

Separately, `Win32SoundFileSystem` duplicates what `WinFileProbe` and `WinFileExists` do on the registry side. I'll merge them into a single `WinFileSystem`. Existence becomes a free function, `FileExists(files, path)`, built on the file system, so there is one directory-search implementation. The short-path query becomes `ShortPath`. The registry tests switch their member and the probe test to `WinFileSystem`, and the probe test builds one locally to call `FileExists`. This test file also picks up the header that probably declares the shared helper; I still need to confirm which header that is.

The odd-path edge cases have to survive the move. A wildcard pattern like `*.mid` counts as existing because a directory search matches it, but it has no short form. An empty path, a missing file and a path with an embedded NUL all fail. Opening a folder or a missing list for reading returns null. These are the same expectations as before, now routed through the shared helper. The probe test's overlong 5000-character path and its Japanese file name are also checks on that shared code.

The tests should pin down two things. First, `settings.MIDI` is never changed by the player: before this change its value could be asserted, and afterwards only `Midi()` carries the resolved value. Second, the resolved value follows the same rules as before, including the short-form-or-nothing outcome and the return to the list path on stop. Other callers of the player, probably the saver window and the settings dialog, still need a look so that they call `Apply` whenever settings change.